The player's mute is kept separately by each backend: the SDL side asks SdlMuted and the web side asks WebMuted. Muting should be a single platform-wide setting that the shell sets once, and every backend's mixer should honour it the same way.

Today each backend's mixing callback decides audibility from its own state. The SDL callback passes SdlWindowIsActive() && !SdlMuted() to DeviceAudioMix. The web one uses WebWindowIsActive() && !WebMuted(). So the mute lives in two places, and the shared audio code cannot know about it. I want the mute kept next to the voices in the shared audio file, set through PlatformSetAudible and read back through DeviceAudible. The backends then combine their own focus check with DeviceAudible(), and the window focus stays backend-specific.

The flag is read on the mixing thread while the shell writes it from the game thread. I make it a std::atomic<bool> so the read needs no lock. Taking mixLock for a single boolean seems heavier than needed, and an ordering between the flag and the voices doesn't matter here. The flag starts true, so sound is heard until someone mutes it. The device header needs the DeviceAudible declaration, and the old per-backend mute accessors probably go away. A test should set the flag off, mix with an active window, and check that the mix comes out silent. It should also check the clips still advance while muted, and that turning the flag back on makes them heard again.